The serial-port settings dialog, the main window and the measurement document still carry terse, prefixed class names and matching header names (the "C" prefix, "SetSerial", "MainFrame", "MXRViewDoc"). They say little about what each thing is, and newcomers have to learn a private vocabulary before they can find their way around the code and its tests. These types and their headers should have plain descriptive names, used the same way everywhere, including the serial-settings tests. Behaviour must not change: the port scan, the scan information window, OK/Cancel handling and the menu command should all work exactly as before.

This test file exercises the serial settings dialog under its current name, CSetSerial. Tests construct it directly, build probes of type CSetSerial::PortProbe, look for the scan window by CSetSerial::ScanInfoName(), and the CommSettingsCommand fixture finds the running modal dialog with qobject_cast<CSetSerial*>. The fixture also holds a CMXRViewDoc, and one test builds a CMainFrame to trigger the menu action. The includes point at setserial.h, mainframe.h and mxrviewdoc.h. Nothing in the file is broken. The only problem is that the names are opaque.

The work is a project-wide rename of these classes and their headers to descriptive names: SerialSettingsDialog, MainWindow and MeasurementDocument, in serialsettingsdialog.h, mainwindow.h and measurementdocument.h. I could keep the old names around as typedefs or forwarding headers so the change is smaller. I would rather not. Two names for the same type make the code harder to read, which is the opposite of what I want, and the tests are the place where leftover references would show up. So every use moves over completely, and the file's opening comment names the new class as well.

One detail needs care. The fixture's poll loop depends on qobject_cast, which goes through the Qt meta-object. After the rename, the dialog's Q_OBJECT class has to be the renamed one. Otherwise the cast returns null, the poll runs out of tries and reports "the dialog did not open". The scan window is found by its object name through ScanInfoName(). That stays a static of the dialog, so only the qualifier changes, not the string it returns.

Some things stay exactly as they are on purpose. The test suite names (SetSerial, CommSettingsCommand, Grab), the grabbed image name setserial_scan.png, and the call to RunCommSettings all remain. Renaming the suites would change test filters and the names of output files for no gain. The API the tests rely on also keeps its names: SetSetting, SetPortMap, SetPortProbe, OnInitDialog, OnOK, PortList, BaudRateList. The type names CCommSetting and PortInfo are untouched here. The expected Japanese texts in the information window are unchanged too, so the assertions on its title and labels still check the same strings.

Other parts of the rename go beyond this file. The analysis window tests, the demo-mode code and its tests, and the customer tree page tests also switch to the new document and main window names. Alongside them go AnalysisWindow, ReceptionDialog, the reportview.h page header, nameentrydialog.h, customertreepage.h, the customertree namespace and MessageInterface. Every include of the old headers across the project has to follow, along with the build lists. Any remaining string that embeds an old class name, such as a qobject_cast target or a className comparison, still needs a search to make sure nothing is missed.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. They check that ports 3 and 17 with setting 17 select COM17, that ports 10 and 11 with setting 1 select COM10, and that the fixed list is offered when no port is found. They check that settings round-trip and that edits are read back, and that the information window is visible only during the scan. They also cover the real pty scan, the listing of a port that cannot be accessed, Cancel leaving the store alone, OK saving the store, and the main window menu opening the dialog. If all of these still pass after the rename, it has kept the behaviour, and in particular the qobject_cast lookups through the modal widget.